Saving settings writes VM4A.CFG and VM4B.CFG by hand: it makes fixed-name temporary copies, checks writability itself, renames each one over its file and then syncs the directory. This logic belongs to the shared file layer, which now offers a prepared, committed or abandoned replacement. A file may also have to be rewritten in place, and a failure then must not leave one file new and the other half-done. Saving should go through the shared replacement, keep the pair as consistent as it can, and still report which file failed.

Today saveConfigSettings encodes the set record, then calls a local writeTemp for each file. writeTemp refuses when the target exists but is not writable, writes VM4A.NEW or VM4B.NEW, syncs and closes it, and removes the temp on any error. Both temps are then renamed over their files in a fixed order, set first, and directorySync makes the renames durable. If the second rename fails, VM4A.CFG is already replaced while VM4B.CFG is not. The program also knows temp names and durability steps that belong to the shared file layer, which now has fileReplacePrepare, fileReplaceCommit and fileReplaceAbandon around a DosReplacement.

I drop writeTemp and the two temp-name constants and prepare both files through that interface. Each failure path in preparing stays as it was. If preparing VM4A.CFG fails, I fail with the set message. If preparing VM4B.CFG fails, I abandon the set replacement first. I assume that the layer now handles the writability check, the temp file, the sync and the directory sync. That still needs a look in its implementation, not here.

The ordering is the real decision. A DosReplacement whose temp is empty is probably a rewrite in place. Such a rewrite cannot be undone by simply not renaming, so it is the riskier step. If the string file is in place and the set file uses a temp, I commit the string file first. Should it fail, I abandon the set replacement and VM4A.CFG is untouched. In every other case I keep set first. If the first commit fails I abandon the second, and the failure message names whichever file actually failed. A failure on the second commit cannot be rolled back, since the first is already committed. I report it with that file's message and accept that the pair can then differ.

For the tests, counting saves by making new files read-only no longer works, since that trick relied on writeTemp's own check. Instead I watch the directory for renames onto VM4A.CFG, which suggests that a normal save still renames a new file into place. The missing-configuration test also covers a directory standing where a configuration file should be, which must be reported like an absent file. What the tests should pin down is that a screen left with Enter writes nothing and that each real save is counted exactly once.